The I/O loop's timers only work in whole milliseconds. Every wait is rounded up to the next millisecond, and timer periods are given in milliseconds, so nothing can fire sooner than a millisecond from now. That is too coarse for short delays that callers need, such as sub-millisecond retransmit or pacing delays. The loop should honour timer deadlines to the microsecond where the system allows it, still never waking early. The busy look it does before sleeping should not run past a timer that is about to fall due.

Right now Run asks the timer queue for WaitMs, which rounds the time to the next deadline up to whole milliseconds. It passes that value to the poller's Wait. The timer queue stores periods as std::chrono::milliseconds. Before sleeping, LookBeforeSleeping spins with zero-timeout waits for up to AnswerLook::LookLimit no matter when the next timer is due. If the limit is longer than the time left, the look overruns the deadline. A look that finds nothing then counts as a miss against looking, even though it only stopped because the timer was due.

I'm making microseconds the loop's unit throughout. The queue reports WaitUs as an int64, still rounded up and still -1 for no timer. Timer periods become microseconds. The poller's Wait takes int64 microseconds. PollPoller, and epoll on kernels without epoll_pwait2, convert through a shared helper, WholeMs, that rounds up so they never wake early. Epoll tries epoll_pwait2 when the timeout is not a whole number of milliseconds. If it gets ENOSYS it falls back and remembers that. IoTimerDriver gains a one-shot start in microseconds for callers that need it.

In the loop, I cap the look at timeoutUs whenever that is positive and shorter than LookLimit. A look cut short that way records no Missed, since it says nothing about whether looking pays. A look that finds a descriptor still counts as Found. After the look, I recompute the wait from the queue, because the look used up part of it. Tests should check that WaitUs rounds up at the microsecond level, and that a timer due in under a millisecond fires near its deadline, not a full millisecond later. They should also check that WholeMs maps -1 to -1 and rounds 1500 µs up to 2 ms, and that a truncated look that finds nothing does not change the look statistics.